When Collect Strings adds new texts, it has no way of flagging ones that are plainly not prose, such as SQL, regular expressions, paths, identifiers or format strings. Translators must find these by hand. Collect should propose "don't translate" for such texts, and the project settings should record whether it does so and which rules are switched off.

ProjectSettings today carries the source and target charsets, includePas, the checked properties and the translation language. It has nothing that controls proposals made during Collect. The collect run builds a CollectContext from these settings, so the choice has to live here if the CLI and the workbench are both to pass it in. I am adding a bool proposeDontTranslate, true by default so that proposals happen unless turned off, and a vector dontTranslateRulesOff that holds rule ids.

I am keeping it to a single flag plus a list of ids rather than one bool per rule, because the rule set (sql, regex, path, identifier, format) can grow without new fields. The CLI's --rules-off option fills the list. A value of "all" clears the flag. RunCollectCommand copies both fields into the context. Persisting these to the project file probably needs a look as well. A test should check the defaults and that "all" disables proposals.